When the outcome of a sale add is lost and the sale's lines are read back, the code looks only for a new line numbered above the product's highest one. If the server merged a repeat scan into an existing line by raising its quantity, the read-back finds nothing, and the add looks missing. The read-back should also recognise a raised quantity.

Today the read-back of the product's lines selects only TIPO, ITEM and PRODUTO. The mark taken before an add is just the highest item number of that kind, and LinhaIncluida looks only for a line above it. A server that answers status 'A' merges the scan into a line it already holds and raises SAIDPRODQUANT, so no higher item ever appears. I will add SAIDPRODQUANT to the query and to each line. The mark will then carry the highest item and also the summed quantity of that kind, so a raise can be told apart from no change.

The fake servers in the tests match the query by a piece of its text. So this helper, the Balcao test and the line server all have to match the longer select and return a fourth quantity column. Here that column is always "1". Tests should pin down two cases: a lost add that made a new line, and a lost add that the server merged by raising a quantity. Both should be read back as done.